Every job the agent runs gets a brand-new work directory, and when the job ends that directory is removed. On a busy ext4 file system, creating and removing a directory costs milliseconds, while renaming one costs microseconds. For small jobs this is the largest part of what the agent spends per job. The agent should reuse the work areas of ended jobs, emptied first, so that the next job starts faster. A new job must still find an empty directory with mode 0700, and no such leftovers may remain once the agent stops.

Today `Session::OnStartJob` loops over `NewAreaName()` and `os::MakeDirectory`, retrying when the name already exists. `EndJob` calls `RemoveWorkArea`, which deletes the whole tree. The creating and deleting are what cost the time. The tree walker in `RemoveDirectoryTree` already does the hard part. It goes depth first with one open directory at a time and makes unreadable directories readable. So I add a `keepTop` flag that stops just before removing the top directory, and expose it as `EmptyTree`. That function leaves the directory empty and sets its mode to 0700, because a job may have changed the mode. The test's `chmod 500 .` checks exactly that case.

Creating the directory moves into the machine as `MakeWorkArea`. It takes a spare if there is one and renames it to a fresh `job-` name. If the rename fails, it removes the spare and falls back to the existing make-directory loop. `RetireWorkArea` empties the area and renames it to `spare-N`. It does this only while fewer than `kMostSpareAreas` spares are kept and the agent is not stopping; otherwise it removes the area as before. The spare list sits behind its own mutex because sessions run concurrently. I rename spares out of the `job-` namespace rather than keep them under the same name, so that a crashed agent's `job-` areas and its idle spares can be told apart. Startup then treats the `spare-` prefix like `job-` and `aside-`, so spares left by a killed agent are removed. The destructor calls `RemoveSpareAreas` so that a clean stop leaves nothing behind.

Edge cases: if emptying fails partway, the area falls back to `RemoveWorkArea`, which removes it or, failing that, moves it aside. If the rename from spare fails, that spare is removed and a fresh directory is made instead.

The cleanup test changes accordingly. After a deep, locked job ends, the work directory may hold only empty `spare-` entries. The next job's area must list nothing and report mode 700. After a normal `agent.Stop()`, the directory must be empty. The fault-run helper `WorkAreas` must also skip empty spares.